Each placeholder name keeps a hash set holding a copy of every distinct value, even when it matches only a handful of values. That is the usual case, so most names pay for a set and a second copy of strings already in the short list. The report should not carry that cost when there are few values. The output must stay the same: the first values listed, each distinct value counted once, and no slowdown when a wildcard matches a very large number of items.

Right now, when a value is added under a name, the name's `Values` is looked up or created. The value is checked against `seen`, an unordered set, and inserted there. If `listed` is below `kListedValues`, it is also appended to `listed`. `Value()` then passes `seen.size()` to `JoinedWithCommas` as the count. So every listed value is stored twice, even though for most names the whole set fits in the short list. My fix keeps the set but builds it lazily. While `seen` is empty, I search `listed` linearly and append the value if there is room. A linear search over a list that short is cheap. The first value that doesn't fit fills `seen` from `listed` in one go. After that, only the set is consulted, so a wildcard hitting a hundred thousand items still costs one lookup each rather than a quadratic scan. I keep `listed` as the first values in order, because that is what gets printed.

The count now depends on the state. It is `listed.size()` while the set is empty and `seen.size()` afterwards. I'll put that in a small `Count()` on `Values` and use it in `Value()`. The edge case that matters is the handover. A repeat of an already-listed value must not be counted again, either before the list fills or once the set exists. A test should use more distinct names than the list holds, with each name appearing twice. Judging by the existing tests the list holds ten, so eleven names each seen twice should give ten listed and "and 1 more", not a count of twenty-two.